In the shopping cart, a quantity change or a delete that fails because the server cannot be reached, or whose outcome is unknown, currently makes the screen ask for the whole cart again. That request will most likely fail too, so the cart can end up in a worse state than before. When the server refuses a change, the cart should still reload. When the server cannot be reached, the line should stay as the cart last took it, with the failure notice still showing.

In `stepQuantity`, the `whenFailed` handler ends the edit with `model_.editEnded(goodsId)` and then always calls `loadShoppingCartData()`. The delete path in `deleteGoodsFromCart` likewise reloads on any failure. The handler already receives a `net::Error*` but ignores it. As I read this callback, a null error means the server answered and refused, for example over stock. A non-null error means the request was not reached or its result is unknown. Reloading makes sense only in the refused case, because the cart's own numbers are then the truth. In the other case, a fresh cart request would probably fail the same way and replace a usable line with a failed load.

So I branch on `error`. With no error, I keep the reload. With an error, for quantity I call `lineChanged(goodsId)` so the line redraws at the quantity the cart last accepted, with the edit already ended. For delete I do nothing, so the line simply stays. The failure words come from the `TamvoTapWait::change(...)` part of `whenFailed`, which I leave untouched, so the notice should still appear. I should check that `lineChanged` redraws from the model's last-taken value and not from the edited value. Tests should fail a quantity step and a delete at the network level, then assert that no cart request follows and that the line keeps its prior quantity or stays present. They should also check that a refusal still triggers a reload.